Opening a list's context menu, or starting an export, gathers every record shown across all the lists just to learn whether there is anything to export. With long lists this is wasted work on every right-click. The check should stay correct but be cheap.

Right now `show_list_menu` enables the export entry with `!shown_records().empty()`, and `on_export` returns early on the same test. `shown_records` builds a vector of the records behind every list's item lines, page after page. So the cost of the check grows with the number of lines, only to throw the vector away. I could make a counting variant of `shown_records` or add an early exit to it. It is simpler to ask each `LineListView` whether its `lines()` are non-empty and stop at the first that is, using `std::any_of` over `lists_`. I call this `shows_items` and declare it beside `shown_records` in the header.

This rests on an invariant: a header line never appears without an item after it. So any non-empty list holds at least one item. If some path could leave a list holding only headers, the menu would enable export for nothing. Where lines are built still needs a look to confirm this. The later export work in `on_export` probably still needs the real records. A test should pin down that the export action is disabled and `on_export` does nothing when all lists are empty, and that it is enabled once any page shows an item.